The recording schedules paths (/6030 to /6047) are not served yet, so holiday and recording settings cannot be read or written. The record schedules inside the recording settings use the same day and section rows as the existing channel schedules, with the same JSON names (startTime, endTime, actionType). Those rows should be described once and shared by every kind that holds them, so the two kinds cannot drift apart, and the check still has to build in the sanitizer builds.

Today the field tables for one schedule section and one schedule day sit in an anonymous namespace in the schedule module's source. Only the schedule kind's table can use them, through NVR_NESTED on ScheduleBlock::day. The record schedule kind I am adding for the recording settings needs exactly the same day rows. Copying the tables into that module would work, but then two descriptions of one layout could fall out of step.

So I am moving both tables into the header next to the ScheduleDay and ScheduleBlock layout asserts, as kScheduleSectionKind and kScheduleDayKind, and pointing the schedule kind at kScheduleDayKind. Making them inline would be the obvious choice, but an inline variable's address is not a constant expression under the sanitizers, so record_kind_is_valid could not check the nested pointer at compile time there. An extern declaration would hide the definition that the constexpr check needs. Plain namespace-scope constexpr gives each file its own internal copy with a constant address. The header also needs <iterator> for std::size. The static_assert on kScheduleDayKind then runs in every file that includes it.

One catch: the copies have different addresses in different files. Anything that compares RecordKind pointers across files would probably see them as distinct, and I still need to check whether any such comparison exists. Tests should pin down that a record schedule row round-trips under the same field names as a motion schedule. They should also confirm that existing schedule reads and writes behave as before, and that the sanitizer build still compiles the validity check.